Importing a record file that is not a regular file misbehaves. Choosing a named pipe with no writer hangs the program while it opens. Choosing an endless device such as /dev/zero never finishes. Both should be refused at once with the usual "file empty" message, the same way a folder already is.

Right now FileHandle opens the path with O_RDONLY | O_CLOEXEC, and importRecordFile rejects only a failed open, a failed fstat, or a directory. Opening a FIFO for reading blocks until some writer appears, so a pipe chosen by mistake hangs the program before any check can run. A character device like /dev/zero passes the directory test, and reading it never reaches end of file. Adding more checks against specific types would keep missing cases. It is better to accept only S_ISREG. The open itself also has to stop blocking, so I open with O_NONBLOCK. After the type check succeeds, I clear the flags with fcntl(F_SETFL, 0), so the later reads of a regular file behave as before. If that fcntl fails, I treat it as CannotOpen too.

The tests sit with the missing-file and folder cases. Importing "/dev/zero" must return CannotOpen. I also create a FIFO with mkfifo in the temp dir and import it with no writer. That must return CannotOpen instead of hanging, which needs <sys/stat.h>.